Reading a member of a native object from script (`obj.Name`) takes a slower path than an ordinary property read: the engine cannot cache the lookup, and each read builds a fresh member object. The wanted behaviour is to call a member straight away when it is called, and to fetch it from the object exactly once per read when the read is used as a value. Names the engine asks for on its own account, and symbols, must never reach native code. This matters because hosts read native members constantly.

Today every `obj.Name` on a native object goes through `nativeClass` property callbacks and comes back as a `memberClass` object. That object stores the fetched value under a string key, `resolvedKey` (the text "\x01resolved"), once it is fetched. Each `MemberName` also carries an `engineName` flag, so the callbacks can filter out engine-owned names, and an `interned` flag marking names kept in the engine's table. The engine probably cannot cache any of this the way it caches plain properties, so repeated reads stay expensive.

My plan is to let the script do the work, using a small piece of glue source built once per context. A native object becomes a plain object holding its handle under a private symbol (`handleKey`), and `makeNative` builds it. Each member name read turns into an accessor on one shared `nativeProto`, which the engine can cache. A read returns a Proxy over a callable `methodClass` handle, made once per object and name. Calling it invokes the member directly, and using it as a value asks `memberValue` to fetch it once for that read. The engine-name check moves into the glue as a set, with symbols excluded, so the two flags on `MemberName` and `resolvedKey` go away. `kMaxMemberNames` still bounds the number of distinct names.

Other code has to follow. Teardown must release `methodClass` in place of `memberClass`, and the new helper objects need to stay protected while the context lives and be released with it. The bridge uses proxy and lock exports that have no public header; I still need to check they exist on every build. The test should pin, per case, both the result and the exact host calls with their flags: one fetch per read, two reads give two fetches, a missing member throws, assignment uses DISPATCH_PROPERTYPUT, and `in`/`typeof` fetch nothing.